Recolouring a large BMP today means loading the whole picture into memory, recolouring it, and writing it back out. That costs memory in proportion to the image size and slows rewrites of big files. I want plain, uncompressed BMPs recoloured a band of rows at a time while they are copied into their replacement. The output must be byte-for-byte what the whole-picture path writes, and unknown parts of the original file must be preserved.

Right now the way to get a file's pieces is fileLayoutPieces. It takes a whole Bitmap, copies layout.head, writes bitmap.palette() into that copy, and puts the head, the pixel data and the tail in one vector. The writer that walks those pieces, writePieces, is private to the file writer. A streaming writer that holds only one row would need the head written before any pixels and the tail written after them, and it would need the palette taken from the recolour rule rather than from a full bitmap. So I am splitting things up. fileLayoutHead takes a span of PaletteEntry, fileLayoutTail takes the layout alone, and the piece writer moves here as writeFilePieces so both paths share it. That requires SafeFile.h for TempFile. I prefer this to building a fake full-height bitmap, because that would defeat the memory saving.

The palette bound that fitsFileLayout checks inline becomes paletteInHead. The stream opener can then refuse a file whose palette runs past the in-memory head and leave that file to the whole-picture writer. fileLayoutPieces should now build on the head and tail helpers, and an empty-file layout still yields no pieces. Tests should pin down that streamed output equals the whole-picture output byte for byte, including the original fourth palette byte, the headRest and tailRange copies, and a file whose palette lies outside the head.